The CLI `odds` command prints one row per combination or runner, so for the matrix bet types it is a long flat list that looks nothing like the odds page in the window. Runners with no odds yet and cancelled runners also show raw zeros or negative values as prices, ranks and ratios, where the card shows blanks. By default, `odds` should print the same odds page the window shows, matrices included. The old one-row-per-entry output should stay available behind a `--list` option. In both forms, a non-positive value should print as an empty cell.

Today `oddsCommand` parses `--type`, loads the stored race and calls `EnsureTripleOdds`. It then always builds a per-row grid. For 単勝 and 複勝 that grid has one row per horse. For the six combination types it goes through `printComboTable`, which writes one row per ordinal with its label, odds and popularity. The formatting helpers are `oddsText` with "%.1f" and `ratioText` with "%.2f", and popularity goes through `std::to_string`. A 0 or -1 held for "no odds yet" or a scratched runner therefore prints as "0.0", "0" or "-1.00". That is noise, and it does not match the card.

What I want is for the terminal to show what the window shows. The window already has an odds page layout, so I won't rebuild a matrix renderer inside the CLI. I'll use the grid the raceday layer produces for that page, via `OddsPageGrid(*day, slot, oddsType)` from raceday/OddsPage.h, and send it through `printTsv`. That keeps the CLI and the window on one definition of the page, so they cannot drift apart. The type name comes in as the Japanese string. `OddsTypeOfName(type)` returns something I dereference. I need to check that an unknown name is rejected before that point, probably during earlier validation of `type`, because otherwise the dereference is unchecked. The page path returns right after `EnsureTripleOdds`, so 3連複 and 3連単 data is loaded first either way.

The old listing stays reachable through a new `--list` flag. Argument parsing has to accept it before the generic "starts with --" branch, which sends anything unknown to usage. Placement is free, so `--list` can sit before or after the positional DAY and RACE words and mix with `--type`. When `--list` is absent the command returns early, and the existing per-row code below it only runs in list mode.

For the blank cells I'll make the helpers print only strictly positive values. That means `oddsText` and `ratioText` become conditional, and a new `rankText` replaces the `std::to_string` calls for TanNinki, FukNinki and the combo `ninki` arrays. Any value at or below zero becomes an empty string. I'm assuming real odds, ranks and ratios are never legitimately zero or negative, which holds for prices and 1-based ranks. Whether the page grid applies the same blanking is up to that module. I should confirm it does, so the two modes agree.

The registration help text has to describe the new default and the `--list` option. The usage output probably comes from that string, so it is the only place to update. I'll note there that `--list` gives one line per combination.

Tests should pin down four things. Default `odds` for a matrix type prints exactly what `OddsPageGrid` produces. `--list` reproduces the earlier row layout. An unknown `--foo` still prints usage. In list mode, a runner with zero or negative odds, popularity or ratio prints empty cells and not "0.0", "0" or "-1.00". I also want a case with `--list` before the positional arguments, to prove ordering doesn't matter.